In the terminal updater, the progress bar ignores the width of the terminal, so on a narrow window it wraps and redrawing it in place breaks. Its last drawing still says "left" when the transfer has ended, and there is no quiet mode that prints only the result and failures. The reset prompt also goes unseen when err is redirected to a file.

Right now main builds the TerminalObserver from std::cout, std::cerr and a single boolean, IsTerminal(StandardStream::Error). That one flag is all the observer knows about where its output goes. It cannot size the bar to err's width or notice that out is a console while err is a file. It also has no way to hear that the person asked for quiet output. Adding more positional booleans would make that call hard to read. I want one TerminalOutput value carrying outIsTerminal, errIsTerminal, errColumns and quiet, and main fills it from IsTerminal for both streams, TerminalColumns(StandardStream::Error) and options.quiet.

TerminalColumns needs a POSIX version using ioctl TIOCGWINSZ and a Windows version using the console screen buffer window. Both return 0 when the width is unknown, so the bar needs a fallback for 0. The options parsing has to provide quiet, which probably still needs adding. Tests should pin the narrowing: first the bar shrinks, then it drops away, and at a width of 1 the drawing is empty. The last column always stays free, and the final drawing shows the time taken instead of the time left.